The file list only shows a folder in file-system order, always hides hidden files, and stays silent when a folder cannot be read. Users want an options menu to sort by name or modification time and to show hidden files. Changing these should keep their ticks. They also want an unreadable folder reported, and the ticked names copied to the clipboard as a bare name, a stem or a full path. The choices should be remembered between starts.

Today FolderView is built from the services, controls, the name table and the listed-file count alone, so ListFolder has nothing to say about order or hidden files. FolderScan gets back only the subfolder names, so a read failure never reaches the user. I will give FolderView a ListingOptions value. It gets a default so existing callers still compile, and Actions passes the options it read from settings. FolderScan will hand the options to ListFolder and, when the listing's outcome is false, show a warning. It gives no warning for a folder that is merely empty. Relist records the unticked names, rescans, and unticks those names again. New names therefore come ticked and gone names simply drop out. When something was unticked it rebuilds the table so the table matches the ticks. I key on names, not positions, because the order itself may have just changed.

CopyTickedNames takes the NameForm as a parameter instead of holding it, since only copying needs it. It joins the names with CR LF and puts nothing after the last, so one name pastes cleanly into a single-line box. If nothing is ticked, it leaves the clipboard alone. The settings file needs read and write entries for these options, and Actions needs the menu handlers. Tests should pin that ticks survive a reorder, that new files arrive ticked, that there is no trailing line break, and that the warning appears only for an unreadable folder.